The window-help test demands a fixed tooltip on every control, including the plane view (PaintBox1) and Label1. Those two should describe what lies under the pointer, so a fixed text is the wrong check for them. The test should confirm that each of them gives a real, non-blank tip at a point on the widget. It should also stop accepting whitespace-only tooltips on the other controls.

Today the test builds the window and, for every listed control, checks only that toolTip() is not empty. PaintBox1 and Label1 are in that list. Their help depends on where the pointer is, so they carry only a blank placeholder tooltip. As I understand it, that placeholder exists so the tooltip request still reaches them, and the real text is built when the tip is asked for. A blank placeholder of spaces passes a plain isEmpty() check while proving nothing. So I compare trimmed() text everywhere.

For the two pointer-driven widgets I move them out of the static list. Instead I ask the file's existing TipAt helper for the tip at point (2,2) and require that trimmed text to be non-empty. That covers what a user actually sees when hovering. I call form.show() first, probably because a hidden, unlaid-out widget has no real geometry for a position-based tip. The point sits at a corner, so the tip has to make sense there too. The plane-word checks that follow stay as they are.